Today a scene spot's sprite always comes from the mode's picture of the named image. A caller that already holds a specific picture, such as a scene reader, has no way to hand it over. The caller should be able to supply that picture for the sprite, and the named image should still be used when no picture is given.

In `ActionTarget::create`, every non-liquid, non-beverage spot gets its sprite image from `pMode->getImage(szImage)`. The only extra data the scene line passes in is the `SpotLink` struct, which carries `nMachine`, `nType` and `bBarman`. So the scene-loading side, which probably now keeps its own `SceneObjects` in `PlayMode`, cannot give a spot a picture it has already loaded. The simplest fix is to carry the picture in `SpotLink` as an optional `pImage` and pick it when it is `notNULL()`, falling back to the mode's lookup otherwise.

I prefer this to adding another parameter to `create`, because `SpotLink` is already the bag for a line's further words. A default-constructed link keeps today's behaviour. Liquids and beverages go through `createButton` before this point, so this line does not pick their picture; `createButton` also receives the link, and that still needs a look if someone expects otherwise. The header comment needs updating. A test should check that a link picture wins over the name, and that a null link picture still uses `getImage`.